The results table in the query window is hard to work with once a batch has finished. Clicking a column header does nothing, so the only sorting comes from the fixed sort buttons. There is no way to narrow the visible rows by sales, price or text, and no way to set words that a keyword must not contain. A row cannot be copied. Nothing helps judge which keywords are worth pursuing. We want a real header sort with an indicator, view-only filters with a shown count, a remembered exclusion list, copy shortcuts, double-click to open a keyword, a few derived columns such as an opportunity index, and an optional chart of what is shown.

Today the window is a fixed 910 by 513. It has Panel1, the tool row, at the top, 57 high, and Panel2, the table area, under it, 456 high. The view disables section clicks, so the existing test checks that a header click changes neither order nor selection. The popup menu holds a single action, N6 "访问关键词". The table shows the six scraped columns straight from ResultsModel, with a colour proxy in between. selectedPosition maps through that one proxy only.

I want the tool row and table area to keep their sizes, so the filter row goes between them in its own strip, FilterBar. Panel2 moves down by 30, and the window grows to 910 by 543 while staying fixed-size. Making the window larger avoids squeezing the table and keeps the existing geometry checks meaningful. The strip carries min-sales, max-price and text boxes, a chart toggle, the exclusion edit and a ShownCount label. The label is hidden unless some view filter is set, and otherwise reads "显示 n / total". The tab order test now needs to step from ListView1 on into ExclusionEdit.

Filtering has to hide rows without removing them, so results().rowCount() stays at 3 while one row shows. I put a filter proxy between the model and the colour proxy rather than filter inside ResultsModel. The scheduler, saving and sort buttons all still work on positions in the full model. That means selectedPosition now maps through both proxies. Selecting shown row 0 under min sales 20 and max price 50 must report position 1, and the test should pin exactly that.

Header sorting should reuse ResultsModel::sort, driven by the header's sortIndicatorChanged. The model emits sorted so a sort button also shows its indicator. A row inserted afterwards lands at the bottom, out of order, so the indicator clears on rowsInserted and modelReset. Setting the indicator from the model has to block the header's signals, or it would re-sort. The test pins these behaviours. Item counts "300", "20" and "1,000" sort numerically, commas included, with the fewest first on the first click, then reversed, and no row selected. Keyword sorting ignores case. The opportunity column sorts largest first by sales ÷ (items + 1), and its header tooltip spells out that formula. Number parsing should be shared with the filter bounds, so an unreadable bound counts as none.

Copying takes two forms. Ctrl+C copies the selected row tab-joined across all columns, derived ones included, and the first six cells must match the raw text. A CopyKeyword action becomes the menu's second entry, "复制关键词". Double-click goes through the same visit path as N6. The test sets QUILLMARSH_MARKET_HOST so the opened URL is predictable. It does a single click before the double click, since that is how real double clicks arrive, and expects exactly one open. The exclusion words persist in a settings file, and the test reopens a fixture to check they survive, then clears them so other tests are unaffected.

The chart docks to the right and widens the window by its own width. It plots only the rows the filter shows and updates live as rows arrive. A click on a point selects the row in the table. I'll expose pointCount, pointOf and describe so a test can reach a point's position and label without guessing pixel positions.